The demo data's title screens look unfinished. The credits scroll two flat colour gradients with a plain gold box as their "logo" and a single "Made by the Dornvale team" line. There is no loading picture, so the game has nothing proper to show while it loads. The pause menu and the in-game quit question sit at a hard-coded x of 392, which does not centre them on the 1024-wide screen. I want painted credits backgrounds with a fuller, translated credits roll led by the game's title picture, a loading picture that leaves room for the bar, and centred in-game panels.

Right now the credits backgrounds come from CreditsTexel, which returns simple gradients over 1024 by 768. They differ only in whether red or blue follows v. The roll itself starts with "1 512 2" and shows the CREDITS_TITLE text, then a "credits_logo" picture, which is a 128 by 64 solid 0xFFC0A040 block in Pictures(), then one made-by line and the thanks. CreditsImages switches to credits2 at 8 and ends at 16. PauseMenu and the quit question both use x = 392. That works out to (1024 − 240)/2 only if the panel is 240 wide, so it is centred only by coincidence and drifts as soon as kPanelWidth changes. I'll write (1024 − kPanelWidth)/2 in both places so they follow the panel.

For the backgrounds I'll write one procedural painter, ValeTexel(x, y, night), and use it for both credits pictures, night first and dusk second. A separate painter for each mood would be extra work, and the two scenes would drift apart. The picture has a sky graded towards a horizon glow, with a moon and hashed stars at night or a low sun at dusk. Below that come hazy far hills, a near slope, seven houses with lit windows, and trees. A small integer hash, Hash01, gives deterministic stars and tree placement, so the generated data comes out the same from one run to the next. I need to watch the edges. The house walls must start at the slope line, so each house sits at NearSlope(hx) plus a bit. The roof triangle narrows from across/(width·0.7). Trees must skip the band where the houses stand, or they would cover the windows. Argb already clamps through byte(), so channel sums above 1 from the glow are fine.

The roll becomes a real credits list. The title picture "title_logo" rides on the header line ("2 512 2 I title_logo"), so the game's name is the first thing to scroll up from below the screen. After it come a tagline and sections for story, code, art and tools, each a translated ID with the team's or the tools' names under it. The new CREDITS_* strings need English and Slovak entries in Texts(). The credits_logo picture is no longer used, so it leaves Pictures(). The speed goes to two pixels a frame, so the list has to move faster. A record's time counts from the record before it, so "6 credits2, 8 END" switches at 6 and ends at 14 by that reading. I'll still check this against how the program reads the file, because I want the total to stay at the same 16 seconds.

The loading picture is a 1024 by 1024 TGA. The program only shows the top 1024 by 768, so the rest stays black. It uses the dusk vale with the already rendered logo texels composited on top at y 170, centred by kLogoWidth. I'll need a premultiply-free Over() for alpha over an opaque background, and a Shade() to darken the rows below 700 towards black so the loading bar stays readable. Shade has to clamp per channel and keep the alpha. Writing it goes through dv::d3d::EncodeTga with 24 bits, which means including ImageFile.h. I still need to check that the logo buffer is in scope at that point and has the size kLogoWidth·kLogoHeight.

Elsewhere, the intro test fixture probably needs the world's diffuse material and material config list. That depends on where the torch intro draws from, and I'll confirm it when I run the suite.

A test should pin down three things. The generated files must include loading.tga with 1024 by 1024 dimensions. The credits text must reference only IDs present in Texts() and pictures that exist. The pause panel's x must equal (1024 − kPanelWidth)/2.